A conversion between the two coordinate grids moves its data through shared global arrays. The source grid copies its rows into them, and the target grid fills itself back from them. That makes it hard to follow a coordinate from a source cell to a target cell. It also ties the frame and its tests to hidden global state. The conversion should instead take the source's content directly and hand the target its result, in the source's row order.

Today FlexGridConversionSide::TidyIntoArrays takes the reading by value and calls grid_->tidyIntoArrays. That tidies the rows and also copies them, with the reading, into the shared arrays. FillFromArrays then empties the target and refills it through ZovGridFromShuZu. UnreadRows::Locate reads GridXTexts, GridYTexts and GridHTexts and takes the axis order from GridDataForm[1]. So the texts of a conversion live in globals that any step can change. I'm replacing the interface's pair with three operations. Tidy takes the reading by const reference and hands back `written`. Table returns the content as a GridTable, capped at GridMaxRows. ShowTable replaces the grid's content with a table. The frame then reads the source table into numbers and builds the target table itself.

The adapter's Table resizes only when there are more rows than GridMaxRows, so shorter grids pass through whole. Locate now indexes source.rows[i - 1] and bounds its loop by source.rows.size() + 1. WriteNotes checks against result.rows.size(). The grid class still needs tidyRows, table and showTable written. In the tests, the fake RowsGrid should check that ShowTable receives the source's order (xFirst false), and its Table should leave out rows past GridMaxRows. The checks on the spare arrays' capacity go away, since those arrays are no longer used.